Under ThreadSanitizer, the RPC server produces false data-race reports. Its dispatch hands each request to a worker thread, and the worker hands the answer back to the server thread. TSan cannot see that either hand-off orders memory. These false reports hide real races, so both hand-offs need to be recognised as ordering points.

Today `RpcServer::dispatch` calls `m_pool.start` directly with a lambda that captures the payload and caller. The worker then calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to run `finished` on the server's thread. Qt's queues order memory through locks and atomics that TSan does not model fully. It therefore sees the server's earlier writes and the worker's reads, or the answer travelling back, as unordered. The shared wire header now has a hand-over helper for exactly this. Under `VARKO_THREAD_SANITIZER` it releases a token before enqueueing and acquires it inside the work. It also ignores Qt's internal copy of the lambda. So I route the `pool.start` through `startOn` and the queued call through `postTo`, and I include `handover.h`.

I use the helper rather than scattering raw `__tsan_*` calls into the server. That keeps the annotations in one place, and the error-report code and the posting test already use it. In normal builds the helper just forwards, so behaviour stays the same. The move-captured payload is forwarded into the queued lambda, and the copyable capture should still compile. The buffered-byte accounting and connection state are untouched. A test should run the server under TSan with many concurrent requests and expect no reports, while every request still gets its answer.